The tests for Up/Down line recall and for Esc stopping only the strip's speech send keys to the text box while the strip window is hidden or inactive and the box may not have focus. They should type into the box the way a person does.

Today UpAndDownRecallSpokenLinesAsAShellDoes and EscStopsOnlyTheStripsSpeechAndKeepsTheText call QTest::keyClicks and keyClick straight on main->Data(). They never show the window, activate it or focus the box. That worked while MainFRM caught these keys in its eventFilter. That filter is going away, so Esc, Up and Down become the box's own keys, and the box probably acts on them only while it has the keyboard in the active window. Left as they are, the tests would drive a box that no user could reach.

I'll add a small fixture helper, typeIntoTheStrip. It shows the main window, activates it, asserts with QTest::qWaitForWindowActive that activation took, then gives Data focus. I'd rather fail loudly on activation than quietly send keys to an unfocused widget. Each test calls the helper before its first keystroke, and in the Esc test that comes after waitForTick. The tests should still pin down the same outcomes: the shell-like recall order ending on the empty draft, and Esc leaving "half a line" in the box.